The shell of the track planner lacks several things users expect from a desktop program. The "Speichern?" question before closing, "Neu", "Öffnen" or quitting offers only Yes and No, so there is no way to back out and keep working. There is no "Zuletzt geöffnet" list in the Datei menu. A freshly opened plan may show an empty corner instead of its tracks. Ansicht › "Löschen" wipes every track without asking, and it does not mark the plan as changed. The toolbar's save button does not update after a plan loads. The import failure message should also read better.

Today `closeCheck` returns true straight away when the plan has no tracks or no unsaved changes. Otherwise it asks a plain yes/no "Speichern?". A No lets the caller go on and discard the work. A Yes saves, and the check returns false only when nothing was written. So a user who clicked close, "&Neu", "Ö&ffnen..." or quit by mistake can only choose between saving and losing the work. I want a three-way answer through `askYesNoCancel`. Cancel returns false, No returns true, and Yes falls through to the existing `savePlan() && !p.ChangeSinceLastSave`. All four callers already stop on false, so they need no change. The header comment gets updated to list Abbrechen and quitting.

For "Zuletzt geöffnet" the shell needs read access to the list and a way to open entry `index`. The list lives in the settings as `RecentPlans`, so `recentPlans()` only returns that reference. `openRecentPlan` rejects an index below 0 or at or above the size. If the file is no longer a file, it shows `kRecentPlanGone` with the path, removes the entry and returns false. Otherwise it remembers the folder and goes through `loadPlan`, so the close check and plan-window creation still apply. A plan goes into the list when it loads successfully and when it is saved, both by `savePlan` and by save-as. A private `rememberPlan` wraps a helper that probably lives in a recent-plans module I still need to write or check. The menu itself, the toolbar and the main window are host concerns, so the shell gains a `commandsChanged` hook. I wire it to the plan hook that signals the save button's enable state, because a loaded plan sets `HaveGLP` outside any command the host ran. The host default is empty, so existing hosts keep compiling.

Opening a plan should show its tracks. I prefer a dedicated `scrollToTracks` after a successful load over touching the editor's load path, since the editor also loads in other contexts. It takes the tracks' rectangle from the picture and returns if the rectangle is empty. It then computes per axis, scaled by ZoomX and ZoomY, a scroll value that centres the box. When the scaled box is larger than the visible area it uses the box's top-left corner instead. The value is rounded and clamped to between 0 and the scroll maximum, with the maximum itself floored at 0 so a plan smaller than the view does not produce a negative range.

`removeAllTracks` needs a question, `kRemoveAllQuestion`, using the program title. Ja removes the tracks and the baseboard and sets `ChangeSinceLastSave`. An empty plan asks nothing, because there is nothing to lose.

The host also gets `chooseProgramFor`, the desktop's "open with", defaulting to false. I expect it to serve as a fallback when the help PDF has no registered viewer. Separately, `kImportFailed` now puts the reason on its own paragraph.

Tests should pin several things down. Cancel at "Speichern?" must leave the plan, its changes and `HaveGLP` untouched for close, new, open and quit, with exactly one question and no save dialog after it. The removal question's text must be checked, along with the track count, the baseboard type and the changed flag for both answers, and the absence of any question on an empty plan. For recent plans, tests should cover a missing entry being reported and dropped, and load and save moving a path to the front. The fake host should count `commandsChanged` calls.